When a large run (many skill types, say 20,000 with exact quantiles) asks the solver's linear algebra for more workspace than the machine will give, the solve fails. It reports an ordinary, generic failure that looks like any other, so the user cannot tell that memory was the cause. The status should say plainly that the solver ran out of memory and suggest more memory or fewer types. The second-best search should not then go on to the full problem, which needs even more memory. A test should pin this behaviour down under a real memory limit.

Today the Ipopt return status is mapped to a SolverStatus. Insufficient_Memory has no case of its own and probably falls through to OtherFailure. Worse, when MUMPS cannot allocate its factorisation workspace, Ipopt does not always return Insufficient_Memory. The linear solver reports error -13, and the solve then ends in a way that looks like any other failure. The only reliable sign is MUMPS's warning text, "INFO(1) =-13". I want a new OutOfMemory status, placed before SolverProgramFailed, with a describeSolverStatus message that mentions "memory". Insufficient_Memory should map to it. To catch the other path, I will attach a StreamJournal at J_WARNING to the application's journalist and capture its output. If the solve did not converge and that string appears, the status becomes OutOfMemory. Matching on warning text is fragile. Still, it is the only channel the information travels on, and I gate it on non-convergence so a converged solve is never relabelled. I will also pass mumps_mem_percent from a new workspaceMarginPercent option so the margin can be tuned.

In solveSecondBest, a relaxed result that is global is returned at once. Otherwise the full problem is tried from every start. If the relaxation already ran out of memory, the full problem, with its extra constraints, needs more. Trying it would only repeat the failure and hide the clear cause, so I return the relaxed result in that case too.

The test has to make memory run out for real, without hurting the test runner. I fork a child, build a ModelRun with 20,000 exact-quantile types, and compute the model. The child exits 2 if computeModel does not complete. It then builds the schedule problem and reads its current page count from /proc/self/statm. It sets RLIMIT_AS to that size plus 24 MiB, exiting 3 if that fails. The run fits, but the factorisation's workspace should not. The child then calls solveRelaxedScheduleProblem and exits 0 on OutOfMemory. On any other status it exits 10 plus that status, so the parent's message can report the status it saw. The parent waits, asserts a normal exit, and checks the code and the description text.

AddressSanitizer reserves far more address space than this limit, so the test is skipped under it. It relies on fork, setrlimit and /proc, so it is Linux-bound. The helper flag probably comes from the child-process support header.